Several policy tests are skipped on Windows because their expected values are written as POSIX paths, with '/' separators and '/' roots. The tests that are skipped are the default-workspace test, the lexical CheckPath table, and the Allows/ShellDir test. Skipping them means Windows builds never check workspace confinement, path normalisation or the sandbox-denied message. These tests should run on every platform. Each should compare against the path the application actually produces on that system. Each case should still be readable as one table of cases written once. The tests should not grow a second, Windows-only table.

Today the policy tests `DefaultsToWorkingDirectory`, `CheckPathLexical` and `AllowsAndShellDir` start with `QUORRIN_NOT_YET_ON_WINDOWS`. They build `Policy("/w")` and compare results to literals such as "/w/b", "/w/src/a.go" and "/etc/passwd". On Windows, Policy returns native spellings with a drive root and backslashes, so those literals can never match. The tests are switched off there, and the Windows sandbox logic goes untested.

The behaviour is fine. Only the expectations carry a platform-specific spelling. I don't want Windows-only expected values next to the POSIX ones, because that doubles the table and the two copies will drift apart. Instead I'll keep every case in POSIX spelling and pass both the inputs and the expected outputs through a small test helper, `test::Native`, from a support header `support/native_path.hpp`. On POSIX it returns the string unchanged. On Windows it maps "/w" under a drive root, something like C:\w, with native separators. The neighbouring skill, installer and registry tests are being converted the same way, so the policy tests should use the same helper and read the same.

`CheckPathLexical` needs care. The refused cases currently hold the whole error text, for example "沙箱策略拒绝：/x 不在工作区 /w 内". Converting that string as a path would mangle the Chinese prose, or at least mix message and path in one conversion. So I'll change the `want` field to hold only the refused absolute path. The comparison then builds the message around it as the prefix "沙箱策略拒绝：", then Native(want), then " 不在工作区 ", then Native("/w"), then " 内". The message wording stays pinned exactly. Only the embedded paths follow the platform. The field comment changes to say that `want` is the path, whether returned or refused. I'll also add a short note that the cases are written once in POSIX spelling and run under C:\ on Windows.

Edge cases. The relative inputs "src/a.go", ".", "..foo" and "../x" should pass through `Native` without gaining a root. That way the test still exercises the lexical joining against the workspace, and "..foo" stays a plain name and is not treated as a parent reference. The "../x" case in danger-full-access still expects "/x", which becomes the drive-rooted equivalent on Windows. The `ErrSandboxDenied` check is unchanged. In `DefaultsToWorkingDirectory`, the first half already compares against `paths::cwd()`, which is native on every platform. The "/w/./a/../b" input just needs wrapping, with the expectation Native("/w/b"). In `AllowsAndShellDir` only the constructor and the `ShellDir()` expectation involve paths. The Allows checks are pure mode logic.

The header include and a `using test::Native;` are the only other additions to this file. The symlink tests further down keep whatever guards they already have; I'm not touching them here. I should make sure `Native` normalises separators and root in the same way `Policy` does, probably via the same path utilities. Otherwise the comparisons will fail on Windows for reasons unrelated to policy.

What the tests then pin down on every platform is this. A relative path resolves against the workspace. `.` and `..` are collapsed lexically. A sibling prefix like "/w2" is refused. read-only and unknown modes confine to the workspace, while danger-full-access does not. The refusal message keeps its exact wording and embeds the native paths. `ShellDir` reports the native workspace.